The entry points this runtime exposes to hosts are plain C functions and SOM method procedures: class creation, class-data resolvers, NewObject and FreeObject, and methods such as Acquire and Release. None of them promises that it won't let a C++ exception escape, yet callers are C code or foreign frames that cannot unwind one. These boundaries should be declared non-throwing. Anything that can fail internally, such as running out of memory while building a class, should come back as a null result with an error the host can read, not as an exception.

In this file the reference-counted object's methods are small. InitRefCntObject calls the parent InitObject and sets refCount to 1. Acquire bumps the count unless it has reached kSaturated (INT32_MAX). Release gives up a reference and calls FreeObject. GetRefCount just reads the field. The exported resolve_KxRefCntObjectClassData and KxRefCntObjectNewClass forward to g_frame. Nothing here throws directly, so marking them noexcept mostly documents and enforces the boundary. The real risk is what they call. NewClass goes through g_frame.NewClass, which probably ends in BuildClass, and BuildClass builds std::string messages and plans that can throw std::bad_alloc.

Rather than wrapping each caller in try/catch, I make the lower layer non-throwing. BuildClass's body moves into an internal CheckAndBuild, and the exported BuildClass becomes a noexcept wrapper. It catches bad_alloc and records "BuildClass: out of memory". Any other exception, presumably a lock failure, records "BuildClass: the class table could not be locked". Either way it returns null. Those texts need a way to be recorded without allocating, so som gains SetBuildErrorText for static strings. RootClass, SetBuildError, ClearBuildError and RaiseSystemException become noexcept. RootClass now returns null when memory is short, and CheckAndBuild turns that null into bad_alloc. With that in place, KxRefCntObjectNewClass can be noexcept without its own handler. FreeObject and NewObject are noexcept too, which Release relies on. The ToolTray class and method functions get the same treatment.

One edge case: a bad_alloc raised while the message for a different failure is being formatted still ends as "out of memory", which is acceptable. I should still check that g_frame.NewClass itself doesn't allocate outside BuildClass. Tests should cover a class build under simulated allocation failure returning null with the out-of-memory error, a later retry succeeding, and the existing reference-count behaviour, including saturation, staying unchanged.